The report golden tests build their fitted parameter set from a local helper that gives every slot a distinct, hand-checkable value. Other tests need the same kind of "every slot is different" parameter set, and keeping separate copies invites drift: a value changed in one place silently stops matching the golden text or the other tests. I want this test to use one shared, distinct parameter set that other test files can use too. The golden outputs must stay byte-for-byte unchanged, and the suite must still compile and pass exactly as before.

Right now `GoldenCase` starts from `GoldenParams()`, a file-local function that fills every family in `FittedParams` with chosen values: line, bound, burr, gompertz, kumaraswamy, fisk, gamma, student, gev, laplace, rayleigh, normal and composite. One value is deliberate, fisk's 0.0005, which sits below the floor and is reported as 0.001. `GoldenCase` then overrides `gompertz.flag` and `gev.boundCorrected` from `key.variant`, so the defaults for those two flags do not matter here. Everything else flows straight into the golden text files.

I am moving the set into a shared fixture header and calling it as `testing::DistinctParams()` from inside namespace `quarlin`. The shared version has to hold exactly the numbers the local one has, fisk's sub-floor value included. If it doesn't, the family file that prints the differing value (line_families.txt, composites.txt or one of the rest) breaks. I need to compare it field by field when I write it. The one-line comment about values being easy to check by hand moves to the call site, so the reason for the numbers stays visible here.

Putting the helper in a `testing` namespace nested under `quarlin` has a side effect. Inside `quarlin`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `quarlin::testing` first and no longer reaches gtest. So the fixture base class and the `INSTANTIATE_TEST_SUITE_P` values must be written as `::testing::...`. The realignment of the continuation lines in the instantiation follows from that. I could avoid the clash by reusing `testing_support`, where `ReadGoldenSections` already lives. But the shared params helper is meant to be found as `testing::`, and fully qualifying gtest is cheap and robust. Other test files that include the new header inside `quarlin` probably need the same qualification, so I should grep for bare `testing::` uses there.

No new assertions are needed. The existing golden comparison is the check: if `MatchTheGoldenTextLineByLine` passes for all five family files, the shared values match. `CoverEveryCodeThatCanBeChosenWithAndWithoutShift` keeps confirming that coverage of codes and shift is unchanged.